Track description files saved by editors that end lines with LF alone get misread today. Such a file's lines run together, so a whole file can read as one line. A UTF-8 byte order mark is also taken as part of the first line. Every line end, meaning CR LF, CR alone or LF alone, should end a line, and a leading byte order mark should not belong to the first line. Line numbers and labels then come out right whatever editor wrote the file.

The EntryTable constructor walks the bytes from their very start. It skips low bytes other than CR, and takes the first other byte as the start of a labelled line. It then jumps to the next CR with RawLines::endOfLine, which memchr's for '\r', and steps past CR or CR LF. A lone LF therefore counts as an ordinary low byte, and a byte order mark counts as the start of a label. RawLines now starts its lines at firstLineOffset() and ends them through the shared findLineEnd. This loop has to do the same, or the entry slots would disagree with forEachLine's positions. endOfLine is going away, so I use findLineEnd.

I am rewriting the loop as a byte-at-a-time dispatch. CR comes first, marked likely, since every line of a Windows file brings one here. It swallows a following LF. A lone LF also starts a new lineStart. Other low bytes are skipped. Any other byte appends lineStart, unless it is ';', and then jumps to findLineEnd. Tests should cover CR-only files, LF-only files, mixed line ends, a CR at the very end, a byte order mark before the first label, and blank lines between entries.